On Windows, the server can end its process while threads it started are still running their way out. Detached threads, the background reaper of a released child program, and the thread the system starts for a console event are never waited for. Their handles are closed at once, and the end of main only waits for the worker pool's bodies to return. A thread may still be running thread-local destructors or other exit work when the process goes away. The end of the program should wait, for a bounded time, until those threads are truly gone. If they are not gone in time, it should report the stopped exit status.

Today StartDetachedThread closes the handle from _beginthreadex right away, and ChildProcess::Release does the same for its reaper thread. Once that happens, nothing can tell when such a thread has really ended. StopWorkerPool only knows that the bodies finished, not that the threads are gone. A thread-local destructor may still be running after that, and the console control routine's thread is not tracked at all.

My plan is to keep the handles instead of closing them, in one list with a lock. AdoptThreadHandle adds a handle to the list, and WaitForStartedThreads(timeoutMs) drains it. The other files can call AdoptThreadHandle, so it goes in a small started_threads header. The console routine gets a handle to its own thread with DuplicateHandle and SYNCHRONIZE access and adopts it. The lock and the vector are allocated and never freed, so a thread that adopts itself during exit never touches a destroyed object.

Keeping a handle per thread forever would let the list grow with every thread ever started. So each adoption first runs ForgetEndedLocked, which closes and drops handles whose threads are already signalled. If push_back throws bad_alloc, I close the handle and give up on waiting for that thread rather than leak it.

The wait pops one handle under the lock and then waits on it outside the lock. The handle belongs to the wait at that point, so no adoption can close it underneath. An ending thread may also add a new handle meanwhile, for example a reaper. The whole wait shares a single deadline taken from GetTickCount64. On a time-out, the handle goes back on the list so a later call can still see that thread end, and the wait returns false. In main, WaitForStartedThreads runs only after StopWorkerPool succeeds, and a false from either leads to EndProcess(kExitStopped).

A test should start three threads held on a future, each with a thread-local object whose destructor counts. A short wait must fail while the threads are held. After the release, a long wait must succeed and the count must be 3, which shows the destructors ran. A final zero wait must return true because nothing is left. The same check belongs in the Windows probe program.